The TCP client's connect path needs two behaviours pinned down. First, a local port range set on the client through the bound-port low and high settings must reach the socket handle that gets bound. Second, if the OnConnected handler throws during Connect, the client should close the connection and rethrow the same error, without firing OnDisconnected. It should keep its I/O handler so that a later Connect can reuse it. Without this, callers can't rely on either outcome.

Connect in TIdTCPClient builds or reuses a socket I/O handler, binds, connects, and then runs OnConnected. I want a test where BoundPortLow and BoundPortHigh are both set to one port from ClosedPort. After connecting, SocketIOHandler()->SocketHandle()->Port() should equal that port. That shows the range was passed down to the handle rather than dropped at the client level. The connect code probably still needs a look to confirm that both bounds are forwarded before binding, and that the single-port case, where low equals high, works.

For the failing handler, the wanted outcome is this: the exception from OnConnected comes out of Connect unchanged, with the same message. IOHandler() is still present but no longer Connected(), and OnDisconnected has not fired, since the closing is internal cleanup and not a user disconnect. I considered clearing the handler on failure, but keeping it lets the next Connect reuse the same object. So the test clears OnConnected, reconnects, and checks that IOHandler() is the same pointer and that Connected() is true. Alongside this, the lifecycle tests should check that replacing an owned handler frees it, using the live component count, and that ownership is dropped. The read-to-stream peer script should send full 32768-byte chunks so the chunk boundaries are predictable.